The scenario runner only plays scenario files against the calculator model. It never touches the real main window, so a scenario can pass while the window behaves differently: a control may be wired wrong, a drop-down list may not pick, or a label may not update. I want the same scenario files to be playable against the actual window, driven by input events and able to run without a display. The model-only run stays the default. A build without the window should refuse the option with a clear message instead of silently running the model.

Today main collects the scenario files from its arguments and reads each one. It hands the text to play_scenario_text with varostel::make_model_driver fixed as the driver factory, then sums the passed and failed counts. It exits with kAllPassed, kSomeFailed or kUnusableArguments. The driver choice is the only thing tying a run to the model. If I select the factory once, before the loop, the same runner can play against the window without any change to the scenario format or the tally logic. I'll hold a varostel::DriverFactory that defaults to the model factory and pass it through.

The switch is a leading --ui argument. I only look at the front of the argument list and erase it before the empty check. That way "varostel-scenarios --ui" with nothing else still prints usage and returns kUnusableArguments, and the rest of the arguments go to collect_scenario_files unchanged. A --ui placed later would be taken as a path. That is acceptable, and the usage line writes the option first. The usage text needs to mention the option and that it uses Qt's offscreen platform unless QT_QPA_PLATFORM says otherwise.

The window code is only available when the build defines VAROSTEL_WITH_UI, so the Qt includes, ui_driver.h and fonts.h go behind that guard. Without it, --ui has to fail loudly with kUnusableArguments. Quietly falling back to the model would report a pass that tested nothing on the window. With the guard, I set QT_QPA_PLATFORM to offscreen only when it is empty, which respects a caller who wants xcb or similar. The QApplication has to exist before any widget, so I create it with argc and argv and hold it in a unique_ptr. That keeps it alive across the loop and tears it down at the end of main, and only a --ui run pays for it.

The window program calls install_song_face_substitutes at startup. The scenario run must do the same, or font metrics and layout could differ from what users see. The offscreen platform also warns on every list popup that it cannot raise it or grab the keyboard. I'll install a message handler that drops messages starting with "This plugin does not support" and forwards everything else through qFormatLogMessage to std::cerr, so the report on stdout stays readable and real warnings still show. The actual driver is make_ui_driver from scenario/ui_driver.h, which still needs its own implementation and build wiring.

For tests, I'd pin down four cases. A model run without --ui must behave exactly as before. "--ui" with no paths must return 2 and print usage. A non-UI build given --ui must return 2 with the single message. An existing scenario directory run with --ui under the offscreen platform should produce the same pass and fail counts as the model run, and the suppressed plugin warnings should not appear on stderr.